A refused paste into the grid reports its reason in an awkward "\"value\" refused: reason" form. The reason phrases read badly after that prefix, and they do not match how typed edits are reported. Pasting a value that is too long for its column, or that holds a line break, should be stopped before anything changes, using the same rules and wording as typing into the cell. The message should read as one sentence, such as "row 1, column X: \"one\\ntwo\" holds a control character; nothing was pasted".

Today CheckAll builds every refusal as Place + ": \"" + Shown(text) + "\" refused: " + why. The reason comes from one of three sources: a fixed blob sentence, the caller's TCellCheck, or the exception from TextToValue. Shown is a local helper that spells out control characters and cuts the text at 60 characters. The grid will now have a per-table rule check that also guards typed edits and returns a phrase meant to follow the quoted value. So I am changing the contract: "why" becomes a predicate. The blob case becomes "cannot go into a column of binary data", and a conversion failure becomes "is refused: " + e.what(). The message is then assembled as ShownValue(text) + " " + why. The quoting moves into ShownValue, which the rule code probably already needs for its own messages, so I drop the local Shown and include editor/ValueRules.h.

Callers must match. TStructForm::AddPage builds the rules from the table and installs them through SetCellCheck. The TCellCheck comment in the header describes the phrase contract. Tests need updated expectations: "\"lots\" is refused: ", the blob wording, and a check phrase such as "holds a control character". A new grid test should show that a 25-character typed value is rejected as longer than 20 characters, and that a quoted multi-line paste is refused with the table and history left unchanged.